After a site is created or a template is applied, the editor always reopens the site's first page rather than showing the page that is already open. This loses the user's place and may reload content needlessly. Switching to the editor should show the page currently open.

Today both FinishSiteCreation and OnApplyTemplate reset the tabs, set activeTab_ to 0, and then call editorController_->OpenPage(site_.Page(0).FileName) before switching to Screen::Editor. Each call forces the editor onto page 0's file. Whatever page the controller already had open gets discarded, and the file is probably loaded again. The real need is only to bring the editor to the front with its current page. I'll add a controller method, ShowOpenedPage, that does exactly that, and call it from both places. I prefer this to keeping OpenPage with a different index, because MainWindow doesn't need to know which file is open; the controller already tracks it.

One edge case needs checking: a freshly created site where nothing is open yet. ShowOpenedPage should probably fall back to the first page in that case. I also need to confirm the controller's notion of the opened page is still valid after a template is applied. Tests should pin down two things. After creation, the editor shows a page. After applying a template, the previously opened page stays displayed instead of jumping back to page 0.